The engine accepts a CPU count and a CPU mask (for example 0xF0), but nothing sets up threads from them. The core is given no scheduler or worker pool, so its work cannot be spread across the cores the caller configured. Starting the engine should bring up worker threads that honour the configured count and mask, with the calling thread taking part in the work. Finalizing should tear them down again. This matters for throughput on multi-core devices, and so that the engine stays on the cores the integrator reserved for it.

Right now `kelvra_Vistacraft_initialize` zeroes the state record and builds a memory context over the rest of the buffer. It then initialises the core and the two images. `kelvra_Vistacraft_start` works out the direction code, fills in the core's rotation, sweep, direction and lens distortion, and calls `kel_vc_Core_start`. The state stores `cpuCount` and `cpuMask`, but neither reaches anything that runs work. The core has nothing to dispatch tasks to, so the caller's CPU settings have no effect.

I want the state to own the threading: a task scheduler and a thread pool, both drawing from the state's `memCtx`. They get initialised in `initialize` next to the core and images, and started in `start`. I could let the core create its own threads in `kel_vc_Core_start`, but the state is the thing that holds `cpuCount` and `cpuMask`. It also controls the lifetime through initialize, start and finalize, so the core should only receive `core->scheduler` and `core->pool` as borrowed pointers.

For the scheduler I start from `kel_com_TaskScheduler_setDefaults` and set `threads` to `cpuCount` and `cpuMask` to the state's mask. I also set `callerIsWorker` so the caller acts as position 0, turn `pinEach` off, and turn stealing on. The scheduler clamps the thread count to 1 to 16, so an odd `cpuCount` does not need extra checks here. I note that in a comment. The pool gets the same thread count and mask, with `affinity` on so its workers stay inside the mask. `callerJoins` is off, since the caller already works for the scheduler. I start it with the two 64 arguments, which are probably queue capacities and need a check against the pool's header.

Ordering and failure paths matter. If the scheduler fails to start, I return its status at once. If the pool fails, I stop the scheduler before returning, so no threads outlive a failed start. `status` is now declared early, so the later core start assigns to it instead of redeclaring it. In `finalize` I destroy the pool and then the scheduler, after the images and before `kel_com_MemCtx_destroy`. Both allocated from that context, so they must be gone before it is. Whether destroy also stops running workers still needs a look, as does any separate stop entry point. The state struct now embeds these objects, which are probably not trivially copyable, so a bare `memset` on the record probably draws a class-memaccess warning. Casting the pointer to `void*` in both places keeps the intended zeroing without the warning. The header needs the task and thread pool includes and the two new members.

For tests, the engine's internal-layer test file gains a `threads` label so it runs where threading is allowed. A test should check that initialize, start and finalize complete with the configured `cpuCount` and `cpuMask`. It should check that repeated cycles do not leak from the memory context. Where the pool's start can be made to fail, it should check that start returns that status and leaves no scheduler running.